The command line reads image pixels through OpenCV's image codecs. It uses imread for the first page and imreadmulti for later ones, then converts colour to grey itself. We want reading to stop depending on OpenCV's codec and colour-conversion modules, as writing is also moving away from them. Binarized results must stay pixel for pixel what they are now, and a page that cannot be decoded should be able to say why. The decode fuzzer currently exercises OpenCV's decoder, not what the tool actually loads, so it should go through the tool's own loading path.

Today LoadGreyPage does its own checks first. It refuses non-images and oversized headers, pre-decodes each TIFF strip or tile so a damaged page is refused, and checks JPEGs for a truncated end-of-image marker. Then it calls a local DecodePage. That helper uses cv::imread for page 0 and cv::imreadmulti for any other page, and catches cv::Exception by returning an empty Mat. Finally, LoadGreyPage re-checks the decoded size and runs cvtColor BGR2GRAY when there is more than one channel. Page decoding and the grey conversion are the only reasons this file includes imgcodecs and imgproc.

My plan is to move decoding into its own unit that returns grey directly. The call becomes DecodeGreyPage(path, index, format, refusal). It takes the format that LoadGreyPage has already worked out, so the decoder does not have to sniff it again. It takes the refusal string so a codec can give a reason rather than leave an empty image with no explanation. The cvtColor branch then goes away here. Whatever the decoder returns must already match what BGR2GRAY produced from OpenCV's colour decode, with the same weights and the same rounding. Otherwise every result on colour input shifts slightly. I also reword the TIFF pre-check comment: the decoder will probably read colour TIFF pages through libtiff's RGBA path, which has the same silent-black behaviour on bad chunks. The pre-check therefore still earns its place. The empty-image check and the too-large check after decoding stay as they are.

Other files need changes too. The fuzzer's FuzzDecode drops cv::imdecode and cvtColor. It writes the bytes to a temp file and calls LoadGreyPage for page 0, then requires a non-empty CV_8UC1 result before binarizing. It then covers the real loading path, including its refusals. On the output side, writing also has to leave OpenCV's codecs, and its header comment will describe the new encoders.

Tests should pin down that grey output stays identical to what OpenCV's read plus BGR2GRAY gave before. They should cover grey, colour, palette, multi-page TIFF beyond the first page, and damaged TIFF and truncated JPEG inputs. The fuzzer should keep checking that anything loaded is single-channel, 8-bit and binarizes to pure 0/255.